When the last quest finishes and no outro plays, because the outro is switched off or its video fails to open, the player is left standing in the last level with no sign that the game is over. Escape is the only way out. The wanted outcome is a proper end screen that shows what the player achieved and ignores all input except Escape.

The shell's state in AppState tracks whether a video plays, whether the outro has started, whether the game is built, and whether the start question is open. playing() is true whenever no video runs and no question waits. So after the last quest, with the outro off or failing to open, the game keeps running and keeps taking input. I want one more flag, endScreenOpen, and I want playing() to exclude it. Then every input path that already asks playing() stops sending input to the game without further edits.

The frame loop can set the flag each frame from "game over and no video running" and draw the end screen in place of runFrame. Deriving it like that avoids stale state: while the outro plays, the flag stays false. The key handler must drop everything except Escape while the flag is set, and Escape still saves the game and quits. A walkthrough test should assert that the flag is set after the last task, that the summary lines appear, and that the dialog stays closed. A real-program test should run the same ending with the outro both on and off.